The track window refreshes its three pose fields every time the robot's graphic is redrawn. Each refresh costs a text layout, so the simulator burns CPU at x1 while a student watches. The figures should update only a few times a second, at a readable pace.

Today the `redessine` handler of `affichage` moves `zorvelItem` and then calls `montrePose()` directly. The pose fields are therefore rewritten on every pose redraw. `montrePose` skips a field that has focus but otherwise always calls `setValue`. Even when the value has not changed, that lays the spin box text out again.

I want a second `CadenceAffichage`, called `affichageChamps`, with a period of 250 ms, wired to `montrePose`. The pose redraw then only calls `demande()` on it. I am reusing the existing throttle rather than adding a separate QTimer. That needs `CadenceAffichage` to take a configurable period through `setPeriode` instead of the constexpr `periodeMs`, and the header to declare the new member. Inside `montrePose` I also skip any field whose value is already within half of its last displayed decimal of the target, since such a value would display the same. The focus check still comes first, so a value the user is typing is never overwritten. A test should check that the fields still end up showing the final pose once the robot stops. It should also check that they refresh no more often than the period allows.